We want to compare our image download loop against the curl command line by fetching many small files from the test loopback server. The test server can't do this well today. It can only echo paths or serve fixed paths, so it can't hand back a sized body for any file under a folder. Each answer also seems to stall for tens of milliseconds, and that stall would swamp any timing.

Right now LoopbackServer::serveEchoUnder registers a regex route of prefix plus "(.*)", records the request, and answers with the path as text/plain. Otherwise only serve() for exact paths and redirect() exist. A benchmark that asks for a thousand files of fixed size under one prefix needs a route that builds the body from the path. I'll generalise the echo into serveUnder, which takes a std::function from path to QByteArray and answers as application/octet-stream. Then serveEchoUnder becomes a one-line caller that returns path.toUtf8(), so the echo body should stay the path. Echo now sends octet-stream, not text/plain. That probably matters to no test, but it needs a look. The callback runs on httplib's threads, so I'll say so in the header, and callers must keep it free of shared mutable state. The header also needs <functional>.

The stall comes from Nagle's algorithm colliding with delayed ACK on the client, roughly 40 ms per reply. Enabling set_tcp_nodelay on the server fixes it next to the existing keep-alive count. Existing echo tests should still pass.